The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: some headers were moved under core/text/ but left where they were in the list, and others were simply appended at the end. Several long calls run past the column limit or wrap in hand-made ways, and trailing comments on neighbouring members are not aligned. Running the formatter over any of these files produces unrelated noise, which makes real changes harder to review. The code should be brought back into line with the configured style, with no change in behaviour.

In the HTML mail body implementation, the standard headers list functional before cmath. The project headers mix core/text/link_text_check.h and core/text/mail_uri.h in among core/html_text.h and core/mail_html.h, and core/async/worker.h sits after core/ui/widgets.h, apparently added wherever there was room. The code itself is fine, but these files look unlike what the formatter would write, so anyone who runs it on save sees a pile of edits that have nothing to do with their work.

Most of the other sprawl is wrapping. The view construction breaks after g_object_ref_sink in an odd place. The g_bytes_new_with_free_func call in load lines its arguments up under the open paren, with the lambda spilling onto a second line. The evaluate_javascript call is aligned to a column that no longer matches its receiver. The evaluate_javascript_finish line in onEvaluated runs over the limit. The navigation-action lookup in the policy handler is split across three lines when two would do. The trailing comment on ownLoadsPending is also not aligned with the one on document just above it. Each of these is what the formatter would change, so the honest fix is to run the project's formatter rather than tidy by hand. Hand edits would drift again, and only the tool's output stays stable when the tool is rerun.

I could fix only the include order, since that is the part that looks like a mistake, and leave the wrapping alone. That would leave the tree half-formatted, and the next person to touch onEvaluated would still inherit the reflow. The same drift shows up elsewhere: the isEcmaSpace switch packs many case labels on one line, several snprintf, pcre2_compile and g_timeout_add calls wrap by hand, and other include blocks are unsorted. So I am applying the formatter across the tree in one pass, kept apart from any logic change, so it is easy to review and to skip in blame. One of those other files still includes core/link_text_check.h and core/mail_uri.h from their old place. It needs to point at core/text/ as well, or it probably will not build.

The one edge with real risk is include reordering. Sorting moves core/async/worker.h up beside main_loop.h and puts core/text/ headers after core/settings_store.h. If any header quietly depended on another being included first, the new order could break the build or change which overload is picked. I need to check that each reordered header stands alone, probably by building the whole tree after the pass rather than trusting that it is harmless. The reflowed lambdas passed to g_bytes_new_with_free_func, count_if and g_timeout_add keep the same bodies and captures. Only their layout moves, and ownership of the std::string handed to GBytes is unchanged.

The wider reflow also touches a large multi-line macro that defines PCRE traits for each code-unit width. Backslash continuations in macros are easy to get wrong. I should check that every continuation is still in place, so no line of the macro falls out of the definition.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing tests should pass unchanged, especially those on the HTML mail body, link checking and ECMA text helpers, since those files were reshuffled the most. A useful guard afterwards is to run the formatter in check mode over the tree and confirm it reports nothing, so the next formatting drift is caught at once instead of piling up again.